The runner test that checks that time spent paused, or stopped at a breakpoint, is not handed to the game as its next time step depends on wall-clock time. It holds the game for about a second and expects later steps to stay under half of that. On a slow or busy machine an ordinary frame can take that long, so the test fails for no real reason, and it wastes real seconds. The test should control the runner's clock itself, so the result depends only on the time the test lets pass.

Today `RunnerReloadTest` has two helpers. `RunFrames` polls `Eval("frames")` until the script has counted the number of frames asked for. `Hold` spins for a set number of seconds on `std::chrono::steady_clock`, sending a command and reading its reply the whole time. `TimeSpentPausedIsNoTimeStep` pauses, holds for `HELD = 1.0`, resumes, runs five frames, and checks that `biggest` and `biggest_step` are below `HELD / 2`. It then does the same with a stop at a breakpoint. Everything is measured in real time. If the machine stalls for half a second during an ordinary frame, the check fails even though the runner did nothing wrong. A small margin is the only thing that separates a correct runner from a broken one.

The fix I want is to let the test own the clock. In a new fixture, `RunnerClockTest`, I create a temp file with `mkstemp`, size it to one `int64_t`, and `mmap` it shared. I point the runner at it through `TOVEK_TEST_CLOCK`, which is set only around `RunnerReloadTest::SetUp()` so that no other child inherits it. The runner side still needs a look: it probably has to read nanoseconds from that mapping whenever the variable is present, for both the frame step and `Engine.get_delta_time()`. `Advance` adds seconds as nanoseconds with an acquire load and a release store. The clock starts well away from zero, probably so that the runner's first readings are not near a zero origin. `TearDown` unmaps and unlinks the file. I could keep `Hold` and just raise the numbers, but that makes the test slower and still leaves it open to timing. A clock under the test's control removes the dependence on timing instead of making it less likely.

With the clock frozen, the game no longer drifts forward on its own. `PlayFrames` therefore advances a sixtieth of a second at each look. It uses do-while, so it always advances at least once before checking `frames`. Because waiting costs nothing now, `HELD` can go up to 10.0, which makes the gap between a normal step and a leaked pause much larger.

The paused case needs care. Advancing the clock and then resuming right away could let the runner skip reading the clock while paused at all. I want the paused frames to actually see the jump. Paused frames still run, so I read the frame number from the `"frame":` field of the `tree` reply and wait until it is two past where it was. The frame that answers may have read the clock before the advance. The one after it may still pick up the next command sent, which is `resume`. Only the frame after that is sure to have read the clock and taken commands after the advance. If the field is missing, `FrameCount` returns -1 and the `ASSERT_GE` fails the test and returns from `WholeFramePasses`.

At the breakpoint the game is stopped, so no frames pass. I advance once and do a single `watch` round trip, which keeps the exchange the test had before. I then check that `biggest` is greater than zero after the last run. If the runner ignored the test's clock, or the advances never reached it, the upper-bound checks could pass without proving anything.

`<chrono>` is no longer used, and `<sys/mman.h>` and `<unistd.h>` are needed. The test should pin down that neither `dt` nor `Engine.get_delta_time()` after a pause or a breakpoint reaches half the held time, and that real steps were seen.